The kernel tests for thread messaging call syscalls by bare numbers: 75 to send to a thread, 76 to receive, 65 to create a channel, 66 and 67 to read and write it, 70 to close a handle, 71 to duplicate one. A reader has to keep a table of these in their head to follow a test, and if the operation numbering ever shifts the tests will quietly invoke the wrong call. The tests should name each operation the way the kernel's own syscall interface does. Test behaviour and expectations must stay exactly the same.

The message tests go through two paths. The `Receive` helper calls `zv_syscall` directly, and the `MessageTest` fixture uses `Call`. Both pass the operation as an integer literal. `Send` uses 75, `Receive` uses 76, `NewChannel` uses 65, and the tests close handles with 70, duplicate with 71, and read and write a channel with 66 and 67. None of these numbers says what it does. The only clue is the helper's name or a nearby comment, such as "the last reference: the thread is freed" beside a bare 70.

The cause is that the tests were written against the raw numbers and not against the operation names the kernel's syscall interface defines. I want every literal opcode in this file replaced with the matching named operation. That gives ThreadRead, ThreadWrite, ChannelCreate, ChannelRead, ChannelWrite, HandleClose and HandleDuplicate. The same replacement belongs in the sibling test files: the inbox stress test, the test where the receiver ends during a send, the channel tests and the handle tests. In those files ChannelDisableWrite (68) and ObjectObserve (57) also appear. That way a single vocabulary is used throughout.

One alternative is to define local constants in the fixture, or to keep the numbers and add a comment beside each. I prefer the shared names. Local constants would be a second copy of the numbering that can drift from the kernel's, and comments drift too. With the shared names, any renumbering carries through to the tests and nothing needs updating by hand.

Correctness depends on each name resolving to exactly the value it replaces. I need to check the enumeration: 76 must be ThreadRead and 75 ThreadWrite, and I must confirm the channel numbers map read to 66 and write to 67, not the other way round. A swap there would change what the tests exercise without anyone noticing. The argument lists stay exactly as they are: the same pointers, lengths, id arrays and counts, in the same positions. Only the second argument of each call changes.

Some calls get longer and need to be re-wrapped to the line limit. I need to make sure the formatter only moves arguments onto new lines and does not reorder them. In the channel test file, a few `Call(..., 70)` closes might be missed in a first pass. I should sweep for leftover literal opcodes. In this file I intend none to remain.

Because this is a pure renaming, the main check is that every existing test passes unchanged. That covers the 16-byte data alignment after handles, the refused send that moves nothing, the refusal with ACCESS_DENIED through a read-only duplicate, a send to an ended thread that returns END and leaves the sender able to use its channel, and the freeing of a message queued after the receiver drains. If any expectation moves, a name maps to the wrong operation, and I should fix the mapping rather than the assertion.